Data between a child tool and a file, a pipe or the next tool in a chain has to pass through the caller's own memory today. The caller reads it into a buffer and writes it back out. We want a way to move that data without the copy, in the kernel where possible, so long chains cost less CPU.

The class gives callers only WriteBuf and ReadBuf. A caller like the mysqlchild program therefore allocates a 1 MiB buffer, reads the input file, and pushes the bytes into the tool with its own write-all loop. Every byte crosses user space twice, and each caller rewrites the same EINTR handling. I want two calls, RelayOutputTo and RelayInputFrom, that move bytes between the tool's pipe and any descriptor the caller names. That includes another object's m_filedesPW[1], so tools can be chained. Splice is the natural primitive because one side is always our pipe. I could put a splice loop in each caller, but a library call keeps the EINVAL fallback in one place. That fallback covers O_APPEND files, eventfds and similar descriptors.

The contract needs care. A call blocks until something moves, moves at most maxBytes, and returns 0 bytes only when the source has ended. A short count says nothing about the end. On failure it returns -1, with the errno in m_lastErr. EPIPE and EBADF are the cases worth documenting. *moved must still report the bytes that reached the destination, so progress counters stay exact. Closing the next tool's input stays with the caller. Tests should pin down a 0 return at EOF, the maxBytes bound, the fallback path with an O_APPEND file, and EPIPE together with a partial *moved once the reader has gone.